Every text cell a row reader hands out is copied into a fresh QString, even when the caller only copies it somewhere else at once. A sheet's grid does this for thousands of lines of a long stay, which wastes allocations. Callers should be able to read a text cell without that intermediate string, falling back to the ordinary text read where a connection cannot offer this.

The RowCells interface gives text(), dateTime(), money(), integer(), storedDigits() and real() as typed readers. text() always fills a QString, so a caller such as the grid's dose text pays for a string it only copies again. I want a view-returning reader next to text(). It gets a default implementation, so connections that have nothing to view can say no and callers fall back to text(). The SQLite reader can probably answer from its kept texts or from a freshly made one. The contract must be spelled out: the view is valid only until the next row or the next read of the same column. It must fail wherever text() fails. I'm also clarifying in the storedDigits comment that the digits are the yyyymmddhhmmss of the stored text, since the grid now decodes them directly.

The test has to pin down that whenever textView() succeeds, the view equals what text() gives, and that it never succeeds where text() fails. The cases should include long texts that are not kept, alternating shorter and longer, and an empty text. Those are the cases most likely to expose a view left dangling into a reused buffer.